The password window has no close button, but the desktop can still close it, for example with a keyboard shortcut or from the task bar. When that happens the program keeps running with no window at all. Closing the password window should end the program.

TfrmPassword is the first window the program shows. It handles showEvent, where it activates itself and focuses m_txtPassword, and it has an event filter. It has no close handling of its own. With no close box, the only user-visible ways out are probably the form's own buttons. A close request from the window manager bypasses those, so the form just hides while the program stays alive with nothing on screen.

I'll override closeEvent, accept the event and call m_windows.quit(). That ties a desktop close to a clean shutdown through the same window-management object the rest of the form uses, and it avoids ignoring the event, which would leave a window the desktop can't dismiss. This needs the QCloseEvent include. It still needs a look whether the form's normal exit paths go through close() too, because they would then trigger quit. That is probably harmless but worth confirming. A test should send a close event to the password form and check that the application quits, not that it remains running with no visible windows.